Several tests that simulate losing the server mid-sale are unreliable on a busy machine. After the fault holds a COMMIT, they wait only briefly, and only for the server's sleep to end, before reading back how many documents were stored. The held transaction can still be finishing on the server when the test checks, or can outlast the short wait under load. The test then reads a state that is not final and fails for no real reason. The wait should last until no other session of the shop's database is mid-transaction, within a generous bound.

Five tests repeat the same inline loop: up to 100 times, sleeping 20 ms between tries, they count rows in pg_stat_activity for the current database whose wait_event is 'PgSleep', and stop when none remain. After that four of them clear the fault with "update guasto_prova set modo = ''", and they assert on the contents of documenti, or on the suspended-sale file. The assertions only hold if whatever the held COMMIT was going to store is already on disk by then. The loop does not make sure of that.

I see two causes. First, the bound is counted in iterations, and each iteration also runs a query, so the real time limit is only about two seconds plus query time. A loaded machine can keep the sleeping backend alive past that, and the loop then simply stops and the test goes on. Second, the condition is too narrow. Once the pg_sleep returns, wait_event is no longer 'PgSleep', but that backend still holds its transaction until the commit finishes, and with the client gone there is nobody to hurry it along. The loop sees zero sleepers and exits in exactly the window where documenti has not yet settled.

So I will wait on what actually matters. The loop should continue while any other backend in the database is either sleeping or holds a transaction id, meaning backend_xid is not null. I have to exclude my own backend with pid <> pg_backend_pid(), because the helper's own query runs inside a transaction and must not count itself. The bound becomes a measured time, 30000 ms on a QElapsedTimer, not an iteration count, so slow queries do not stretch it. It stays a bound and not an assertion. If it runs out, the test continues and the following EXPECT or ASSERT on documenti reports the real symptom, which is easier to read than a bare timeout.

The same loop is copied five times, and every copy has the same flaw, so I am moving it into one helper next to chiudiDefinizioni and ammetti, taking the Negozio. It will carry a comment saying why it waits for transactions and not just sleepers. A helper keeps the five call sites from drifting apart again. The file probably needs a QElapsedTimer include if nothing already pulls it in; QThread is already in use.

Edge cases: in the CassaUccisa test the cashier process is still alive while we wait. If it kept a transaction open with an xid indefinitely, the helper would spin the full 30 seconds before going on. I expect it to be idle at that point, since it is showing the "non si sa ancora" message, but that is why the bound exists. Read-only sessions have no backend_xid and will not hold the loop up. Backends of other databases are filtered out by datname.

No new test is needed for the helper itself. The five existing tests are what it serves: each of them should read a final state right after the wait, whichever way the case says the sale went. In IlCassiereSaSempre that means 1 document if confirmed and 0 otherwise. The check is that they stay stable under load without any of their expectations being loosened.